Today the model reads every data file (tarvex.ini, ig_rz.dat, apf107.dat, IGRF14.SHC and the monthly ccir/ursi maps) from one installed data folder only. A user who keeps fresher index files, or an own settings file, in their working folder cannot have the model use them without overwriting the installed copies, which may be shared or read-only. The model should take each file from the working folder when it holds one and fall back to the installed DATA/ otherwise. The shell's About panel should report on the files the model actually reads.

ModelData holds a single dir_ string, and every reader builds a path from it. readSettings opens dir_ + "/tarvex.ini". The indices, flux and field readers do the same with ig_rz.dat, apf107.dat and IGRF14.SHC. month() passes dir_ to LoadMonthMaps, which builds the ccir/ursi month paths from that one folder. Nothing can look in a second place, so there is no way to override a file per user.

I want to replace dir_ with an ordered list dirs_ and resolve each file by name through one lookup. That lookup is FindDataFile in the shared number-text helpers: it returns the first folder's path where the file is a regular file. I do this per file, not per folder, so a working folder that holds only ig_rz.dat still gets the installed field coefficients and maps. When no folder holds the file, the lookup returns the path in the first folder, so the existing "missing" messages and the readers' failure paths still name a sensible place. An empty list falls back to ".". The lookup has to run before opening, not as retry-on-failure, so an unreadable-but-present file still wins and fails visibly. I keep the single-string constructor and the single-dir LoadMonthMaps overload, each wrapping the vector form, so current callers still compile. I expose file() so callers can report which path will be read, and dirs() replaces dir(), whose callers need a look.

Tests should pin down the precedence order. A file present in both folders comes from the first. A file present only in the second is found there. A directory named like the file is skipped. A file missing everywhere reports the first folder's path. Month maps should mix sources the same way.